Renaming a file or folder can silently replace an entry that already has the target name. We need a rename in the same file system that refuses with EEXIST when the name is taken. It must still work on file systems such as network shares that lack a non-replacing rename.

Today the native layer offers moves whose steps are a non-replacing rename or a link; renameFile in the table file layer, built on plain rename, replaces an existing target. Callers that must not overwrite, for example when claiming a fresh name, have nothing atomic to rely on. I'll declare renameNoReplace in this header next to the move-fault hook. It tries renameat2 with RENAME_NOREPLACE first. Only on EINVAL, which is what filesystems lacking that flag answer, does it fall back to claiming the name. I don't fall back on other errors, so a real EEXIST reaches the caller unchanged.

The fallback differs by kind of entry. A folder is claimed with mkdir, and then a plain rename replaces that empty folder. A file is claimed with link, and then the old link is dropped with unlink. If the second step fails, the claim is undone and the original errno is restored. The `emulate` flag forces this path, so the table layer's fault hook can stand in for such a filesystem with an injected EINVAL. Tests should check three things for both files and folders, on the native path and the emulated path: EEXIST when the target exists, a successful rename when it does not, and no leftover claim after a failed rename.